Strip buttons click on every frame that the left mouse button is held over them, and a press dragged onto one also clicks. Image buttons already report a press only once. Because of this, a plain menu repeats the held id frame after frame. A radio menu moves its selection wherever a held press is dragged. A tap that starts and ends between two frames can be missed. A control-modified press still clicks a strip button, although the sample treats it as a right press.

Strip buttons should behave like image buttons. Each press made on the button should count exactly once, including a tap between frames and a tap made as the pointer arrives. A held or dragged-in press should never count again. Menus, the name window's OK and the popup's OK should follow the same rule.

At present a strip button is level-triggered. Its State returns the id whenever the left button is down and the pointer is strictly inside its rectangle, so it returns 7 on every frame of a hold and again when a held press is dragged back in. The existing strip-button test asserts exactly that, and its name says so. The menu tests also depend on it: the plain menu returns 2 on all three frames of one hold, and the radio menu moves its selection as a held press is dragged onto two and then onto the twin. Image buttons already report a press once, as the menu test contrasting {2,2,2} with {2,0,0} shows. The two kinds of button therefore disagree for no reason a player could see.

The cause seems to be that strip buttons read the raw button state rather than the press event from the frame's mouse sample. That would also explain the control-click case. The sample reports leftDown as 0 and rightDown as 1, yet the strip button still clicks, so it is probably looking past the sample. A tap that goes down and up between two samples never shows as "down", so a level check can miss it completely.

I want the strip button to trigger on the sampled left press, the same one image buttons use, combined with the strict inside test in the same frame. I could give each button a memory of the previous frame's down state instead, but that repeats what the sample already knows. It would still call a press dragged in a new click, and it would still miss sub-frame taps. Using the sample's edge also gives "a tap as the pointer arrives" for free: the pointer and the press arrive in one frame, the button becomes hovered, and it clicks in that same frame, so the log reads "over,click".

There are several edge cases to keep. The rectangle stays strict. In the rect test, 101,51 and 139,69 are inside, while the right edge at 140 and the top edge at 50 are outside even for a tap, so the hover and state columns for those rows stay 0. A width-0 strip button is never inside, so even taps on it must give 0. After a control-modified press, releasing the key and the mouse gives no click, and only the next plain tap gives 4. After a held press, releasing gives 0 and the following tap reports again.

Callers that relied on repetition also change. In the plain menu a hold now yields 2, 0, 0, and a later tap on the other button yields 1. In the radio menu a held press dragged onto two, onto the twin, or off the buttons leaves one selected and reports index 0. Taps move the selection to two and then to the twin, and a press on one then selects one and keeps the twin of id 1. The name window's OK must answer only a press made while the name is valid, so in the new sequence it answers on frame 16 rather than 10. The popup's OK must ignore the press that raised it, even while it stays held, and then close on a fresh click. Those popup tests need to sample the mouse each frame, as the manager probably does, so that edges exist.

The tests should pin down several things: one click per press, no click when a press is dragged in, clicks for taps between frames and for taps as the pointer arrives, the strict edges applying to taps, the width-0 case, control-click as a right press, identical hold behaviour for strip and image buttons in a menu, and the popup's close happening once. I will rename the strip-button and menu tests so their names describe once-per-press behaviour.